When the main window is maximized and then restored, the docked panes keep the height they took while maximized. The window's own controls end up squeezed, which is wrong. On restore, the panes should give up that height first so the main controls get back their size. Panes also need a shared, consistent way to say they show results from an earlier study.

Right now each DockedPane keeps its own grown_ counter, the height the main window took on to hold that pane. Panes docked together share one window, so a per-pane count can't tell how much the window as a whole grew. I'm moving that figure onto the window itself as a property, and the header drops grown_. The restore problem is separate. keepHostArea only reacts to a pane opening or changing its floating state. Nothing reacts when the window leaves the maximized state. So the dock layout hands the lost height to the central widget, whose maximum height is then not reached.

I'll install an event filter on the parent window. A WindowStateChange that leaves maximized or full screen marks restoring_. The resize may arrive before or after the state change, so I defer keepControls with a zero-delay timer at both points. keepControls finds how far the central widget falls short of its maximum height. It shrinks docked top and bottom panes through resizeDocks, but no pane goes below its minimumSizeHint. It does nothing when the central widget has no maximum height. A test should maximize, restore, and check that the central widget gets back its height. The earlier-study notice goes into the base class as a protected helper that builds a hidden label, so every pane shows the same wording.